When the web host runs on the stepped clock, gamepads go dead. Presses and held-button repeats never reach the game. Pads should work in stepped mode too, with repeats tied to the stepped clock, so scripted or simulated runs behave like the real-time loop.

Today Frame() does all its work inside a `!stepped_` check: it polls `pads_` with ClockMs(), sends the keys, and runs RunDueTicks(). When `stepped_` is set, nothing polls the pads. StepTicks only advances `steppedMs_` and fires TimerTimer, and StepWait only advances the clock. So in stepped mode the gamepad's presses and repeats are lost. Splitting the poll into its own PollPads() helper lets me call it from three places. Frame() always polls, because a press coming from the browser should reach the game even while stepping, but it runs ticks only when not stepped. StepTicks polls after each interval advance and before the tick. StepWait polls after moving the clock.

The order inside a step follows the comment I'm adding: the clock moves, the repeats that fell due are pressed, then the tick runs. Sending pad keys may run handlers that close the game, so I check `!closed_` again before TimerTimer. I also update the header comments. A test should step N ticks with a button held and check that repeats arrive at the stepped times, before the tick that sees them.